The session-detail load benchmark does not measure what the client really does. It decodes the reply with QJsonDocument, but the client decodes replies through its strict decoder. It also counts a session as shown once the transcript model has its rows, even though nothing may yet be drawn. The benchmark should decode the way the client does and should stop timing only when transcript rows are actually drawn. Its numbers can then be trusted when judging work on reply decoding and page building.

Right now the timed loop turns the reply bytes into a map with QJsonDocument::fromJson(...).toVariant().toMap(), adopts it into the state, grabs the window, and checks only that the transcript's rowCount equals n. The strict decoder is getting a one-pass fast reader that falls back to Qt's reader for anything unusual. Because of that, the parse figure from the QJsonDocument path no longer reflects what the client pays. I'll call json::decodeStrict, which needs the json header. The header declares it to return exactly what the reference decoding gives, so adopt sees the same map and the comparison stays fair. I'm accidentally including that header twice; it's harmless but should be tidied.

A full row count only proves the model is filled. Pages may build their body lazily or build the wrong status's body first. So after drawing I look up the "transcriptList" item under the root. It must exist and be visible, and its contentItem must hold at least 10 child items. If not, the run exits with code 4. That makes a page that never drew its rows count as a failure, not as a fast time.